Every part of the server and its tests can read and overwrite a car's driving connection and its "update pending" flag directly. As a result, nothing prevents a stray write from assigning a car to the wrong driver or dropping a car update that has not yet been relayed. These two pieces of a connected car's state should be read-only to the rest of the code. They should change only through the car's own update, handover and relay paths. Tests that need an unusual setup should have to go through an explicit test-only way in.

Today ConnectedCar exposes drivingConnectionID and updatePending as plain public fields. RaceServer reads the driver when it writes car info and when it removes cars without a driving connection. The tests go further and write to both fields. ConnectedCarTest clears updatePending by hand between updates to simulate a relay. A UDP test sets drivingConnectionID to kNoConnectionId so it can check that a later car update reassigns the driver. Because any code can write these fields, the invariants around driver ownership and relay state are not enforced anywhere. I want read access through accessor calls, drivingConnectionID() and updatePending(). Writes should go through named operations: markRelayed() for clearing the pending flag, and setDrivingConnectionForTest() for the one test that needs an unowned car.

I am choosing accessors instead of only documenting the fields. A comment cannot stop an accidental assignment, but with accessors the compiler rejects every unintended write. The cost is that every read site has to change. That covers RaceServer::writeCarInfo, removeCarsWithoutDrivingConnection, and the driver-swap, handshake, UDP and car tests, all of which now call drivingConnectionID() or updatePending(). lastDrivingConnectionID stays a plain field for now. The other server code that assigns the driver on swap, reconnect or a UDP update, and the relay loop that clears the pending flag, probably also need rewriting against the new members, and I still need to check them.

The tests should pin down unchanged behaviour. A swap request alone leaves the driver as it was, while executing the swap moves the car to B. A failed swap changes nothing. A returning player gets his car back. A dropped or outdated update leaves updatePending() false after markRelayed(). A car update from the sender after the driver is cleared assigns that sender as the driver again.